Saving the picture as a bitmap writes straight to the chosen path. If the write fails partway, an existing file can be left truncated. Either way the user sees only a generic warning, which gives no reason. Picture saves should get the same care as the data and isobar files: the old file stays intact on failure, and the message says what went wrong. Loading should keep its current behaviour.

Right now cntGazou_Click calls app.canvas.SavePictureBmp, which opens the target path itself and returns only a bool. A false result could mean there is no picture or that the disk write failed, and both show kPictureSaveErrorText. The canvas owns the file I/O here, so it cannot take part in atomic writes or report why a write failed. Loading is tied to the canvas the same way through LoadPicture(path). I am moving file access out of the canvas. The canvas will encode to bytes with PictureBmpBytes and decode from bytes with LoadPictureBytes. A shared io helper, LoadPictureFile, will read the file for the three loaders (this file's loader, the slide show and the companion-picture loader). Saving then goes through WriteFileAtomically.

The two failures stay apart. A missing picture, or an encoding that fails, still shows the existing warning. A failed write goes to ReportUnsavedFile with its FileStatus. The Himawari loader must still keep the old picture without a word when a file is unreadable. Tests should cover three things: a round trip through bytes, PictureBmpBytes returning nothing when the canvas is empty, and LoadPictureBytes rejecting junk.